The main window class carries too much. It holds the whole style table and builds the style sheet. Its constructor also switches the whole application to Fusion, so every window that is built, including test windows, changes global state. It sets up the log panel by hand, breaks long lines itself, and owns the timer, queue and worker that carry messages from the flashing job. The device dot and badge probably take their looks outside the shared sheet. I want the looks, the log panel and the job's message pump to stand on their own and be testable alone. The program style should be chosen once at startup, and the details panel should stop moving in and out of the layout.

Today the window's source file starts with a table, STYLES, of named styles. Each entry has rules and optional hover, disabled and focus rules. _setup_styles turns that table into one sheet keyed on the halvornStyle property and replaces "{ui}" with the UI font. Before that, it calls QApplication::setStyle with Fusion. The details panel is a bare QPlainTextEdit that the window configures inline: read-only, no undo, wrapping, a dark inline sheet. _break_long_lines and _line_length live on the window too. The job side is a single-shot QTimer restarted at 80 ms that runs _drain_queue, plus an atomic _stop_job and a join in the destructor.

None of this belongs to the window's layout. The Fusion call is the worst of it, because it is an application-wide side effect hidden in a widget constructor. I will move it into a function that run_program calls right after setting the icon. Any test that wants Fusion must then call that function itself, and I need to look at which tests depend on it. The style table and sheet builder move into a looks module. The window keeps a three-line _setup_styles that picks the fonts and applies window_style_sheet(_ui_font), and styled() goes through set_style. That module also takes StatusKind, the dot colours, the badge colours and the window's two sizes, so the header loses its StatusKind enum. The device dot and badge become label("Dot.TLabel") and label("Badge.TLabel"), and their colours become states that the one sheet already holds. Wherever _dot_color and _badge_colors are applied probably needs to call set_state instead of setting a per-widget sheet, and I need to check those sites.

The log panel becomes its own QPlainTextEdit subclass. The constructor setup moves with it, along with the line-breaking logic and its running line length, and it gains log and clear_log entry points. Appending goes through a cursor at the document's end, and the view then scrolls to the bottom. The edge cases to keep are these: cutting past LONG_LINE characters, never splitting a surrogate pair, carrying the running length across appends without a newline, and resetting it on clear. The window's LONG_LINE stays as an alias of the panel's constant so existing callers still compile.

The pump takes the queue, the worker thread and the stop flag. The window connects its logged signal to log and its arrived signal to _handle, then starts it. The destructor just calls _pump.stop(), which has to keep today's behaviour: it sets the stop flag and joins the worker. Tests and other code reach ui_queue and worker by name, so I keep those as references into the pump. That means _pump must be declared before them, which is why it sits in its own private block above the plain fields.

For the details panel, toggle_details currently inserts the frame before the footer on demand. I would rather place it once with stretch 1 and put an empty filler beside it, also with stretch 1, in place of the old addStretch. Toggling then only swaps which of the two is visible, so the layout never changes shape. toggle_details has to be updated to hide the filler when it shows the panel and the reverse, and it probably resizes between WINDOW_SIZE and WINDOW_SIZE_WITH_DETAILS.

Tests should cover several things. The generated sheet should have a selector for every named style and state. set_style should set the property. The log view should break lines exactly at LONG_LINE, keep surrogate pairs whole and reset on clear_log. Opening and closing details should flip the frame and the filler in the same place in the layout. Destroying the window mid-job should still stop and join the worker. A new window should leave the application style alone.